When the shop server connection drops in the middle of work, the till notices nothing and keeps on until some statement fails with a generic error. Cashiers need to see at once that nothing can be stored, and the program needs to know that the connection was lost, not that a statement was refused. That matters most for a sale whose commit may or may not have reached the server.

Today every failed statement in run() is turned straight into a DatabaseError carrying the text and native code. Nothing separates a refused statement from a dead connection. So a lost PostgreSQL server looks like any other failure, and no part of the program learns that it should warn the cashier or retry. I want one place, run(), to inspect each failure before throwing. That covers the direct exec, the prepare and the bound exec. There I call a private helper that takes the QSqlError and tells the server watcher it is disconnected. The connection counts as lost if it is closed, if the code is class 08, or if the code is 57P01 to 57P03. The driver does not always close the connection before the failed statement returns, so I check the codes as well. SQLite never counts as lost.

I also add a public query, terputus(), so that callers such as the sale-saving path can ask afterwards whether the failure left the commit's outcome unknown. In the bound path I still read the error before finish(), keeping the order the code already uses. A test should pin down three things. A constraint violation must not mark the server as lost. An 08-class or 57P01 error must mark it. On SQLite, terputus() must stay false.